Time-stepping rigid bodies is only possible through the routine that also writes trajectory.csv and the optional rigid.pvd series and prints progress lines. Code that wants the motion itself, such as a test checking positions after a few steps or another tool doing its own output, must read files back or copy the stepping loop. I want the integration available as a reusable piece that hands each step's time, body states, motion and, on request, the moved configuration to the caller. The existing file output and progress text must stay the same.

Today run_time_steps does everything in one body. It copies the fixed flags, builds the initial BodyState list, defines motion_of and configuration, and then creates a RigidIntegrator. The integrator's starting motion comes from req.motion0 when that holds 6 values per body, and from motion_of otherwise. A record lambda appends one CSV row per body and rewrites the file, and when req.pvd is set it also writes a VTU with the slip plus rigid velocity and rewrites the PVD collection. The loop sets step_now, steps, records, and prints a progress line with an elapsed and remaining estimate. Solver trouble and stepping are knotted into the file writing, so nobody else can drive the integration.

I will cut along that seam. All the physics moves into a new integrate_steps: the setup, the integrator, and the loop that sets step_now and calls it.step(motion_of). It calls an on_step callback once for step 0 and once after every step, and it returns the same status. The callback gets a small StepView with the step number, the time, pointers to the integrator's state and motion, and a configuration function. run_time_steps becomes a client. Its old record body becomes the callback, and the progress line moves in there too, guarded by v.step > 0 so step 0 prints nothing, as before. The progress line still comes after that step's files are written, and the division by v.step stays safe behind the guard.

I could have returned the whole trajectory as a vector instead. That grows with the step count, and it would stop the CSV and PVD from being rewritten as the run goes, so a run cut short by a ToolError for close bodies would leave nothing behind. A callback keeps output incremental and costs callers nothing they don't use. For the same reason, configuration is a function and not a prebuilt mesh. Only the PVD path pays for moving the mesh and squirmers. The function captures a copy of the current state, so it stays correct if called later within the same callback. It also refers by reference to the configuration lambda inside integrate_steps, so it, like the state and motion pointers, is good only while integrate_steps is running. I'll say that in the header comment's spirit: the view is per call. Copying the state every step is a small cost, linear in the body count.

The header needs <functional> for std::function and the rigid dynamics header for BodyState. It also needs the StepView struct and the integrate_steps declaration, with a comment stating step 0 plus every step, return 0 or 3, and ToolError on close bodies. In run_time_steps, nb now comes from req.setup->bodies.count, and the timer moves there since only progress uses it. The final "wrote …" line and return status stay, with status now the value integrate_steps hands back. I should check that status and step_now, which are set inside the moved code, are still declared where integrate_steps can reach them. They were local to the old function, so they should move with it.

Tests should pin down several things. The callback runs exactly steps + 1 times, with step numbers 0 through steps in order. The time advances by req.dt each step, probably, though that should be checked against the integrator. The reported state and motion match the rows written to trajectory.csv. A supplied motion0 of the right size is what step 0 reports. Calling configuration gives the same VTU as the old path did. A non-converging solve returns 3 through both entry points, and bodies driven too close still throw ToolError out of integrate_steps. For run_time_steps itself, the CSV, the PVD and the progress text should be byte-for-byte what they were, including no progress line for step 0.